A sub-device on the gateway's device side cannot complete a handshake through a local app. A handshake request that arrives on the sub-device topic gets no answer today. Local app calls such as the connected check, protocol version, state sync, operation results and publishing are all stubbed to report that no app exists. Sub-device handshakes and the related local-app traffic should be served.

Today ProcessSubDeviceRequest ignores its IZarniLocalApp argument. It switches on payload_type and handles pairing and the devices-get request, but the handshake payload, E_GW_PAYLOAD_DEVICE_HANDSHAKE, has no case, so that request gets no answer. The handshake needs to know which app asked, because the resulting session belongs to that app. So I name the parameter and pass `app` on to a local handshake handler that fills a session buffer and returns a result byte. I write the head with that result and then the session bytes, and return the payload type plus one, the same answer convention the pairing and devices-get branches follow.

For this to work, the header's stubbed local-app overrides become real methods keyed by the raw session id, with LocalAppSessionId extracted so SessionHex and the lookups share it. Sessions of apps that are gone get dropped on disconnect and on session open. A test should check that a handshake frame is answered with the handler's result in the head and the session bytes after it. It should also check the answer when the session comes back empty.